The game HUD object only aggregates the replica bubble, the inventory, the item ring cursor and the hint button. The notepad, map, guide, news button, compass and symbols counter are not part of it. So nothing decides centrally which of them update, draw or take the mouse in each HUD state. The HUD should own all of these parts and route update, render and input by its state. When switched off it should do nothing. Open panels should take all input. A blocked hidden-object scene should still swallow clicks. Overlapping widgets should be hit in a fixed order. Without this, input leaks to the scene or to the wrong widget.

Today CGameHud holds m_Bubble, m_Inventory, m_ItemRing and m_HintButton, plus a state stack of kStackSize entries, m_Top and an m_InputBlocked flag. The other shell panels exist as separate headers but are not members, so the HUD cannot dispatch to them. I am adding CNotepadPanel, CMapPanel, CSymbolsCounter, CGuidePanel, CNewsButton and CCompass as members, each with a getter, so tests and callers can reach them. kSaveSize stays 2015. I am updating its comment to spell out the parts it covers: the inventory's 1924, the hint button's 8, the notepad's 71, the news button's 4 and the guide's 8.

I want one place that decides behaviour per state rather than having each widget check the HUD state itself. So I am splitting the play-state work into private helpers: UpdatePlay, RenderPlay, OnPlayMouseDown and OnPlayMouseMove. The public entry points can then branch on the top state first. StateOff short-circuits everything, so nothing updates and every press or move returns false. StateNotepad, StateMap and StateGuide return true for every press and move, so the scene underneath never sees input while a panel is open. StateHog with input blocked is the subtle case. Moves return false and must not hover anything. Presses return true so the click is swallowed, but they must not trigger the hint button. Inside the play helpers, the hit order matters because the compass sits inside the news button's corner. The compass must be tested first, and hovering it must clear the news button's hover. The HUD also needs to know the current level: IsBonus checks against kBonusLevel, where neither compass nor map is offered. I am keeping a CSceneStack pointer for that. How it gets set still needs a look.

Edge cases follow from these rules. A bubble text set before switching off must keep its full display time. When a panel state is popped back to play, a press at a neutral spot must fall through and return false. Unblocking the hidden-object HUD must restore hover handling.

The tests pin each of these. With StateOff pushed, presses and moves inside the hint button return false. After stepping 1000 ms the bubble's display time is still 5000 and the hint stays StateReady. Each panel state swallows a press and a move at (683, 300), and after popping, play returns false there. In blocked StateHog, a move leaves the hint's shown clip unchanged, and a press returns true with the hint still StateReady. After unblocking, a move returns true. A move at (40, 650) hovers the news button. A move at (100, 730) then hovers the compass and un-hovers the news button.